Today a data set can be written as a CDF that our own reader, or a CDF reader, will not take back. A variable whose single record is too large is let through, and so are data that as a whole pass what a CDF read takes. Only dimension counts and sizes below 1 are caught. The user finds out only when reading back fails. Such a write should be refused up front, with a message that names the variable and its dimensions, or the variable at which the need passes the limit. The header should also say exactly where the escapes mark on the magic line counts.

Right now the shared helpers offer KvDimensionFault, which only catches more than 10 dimensions or a size below 1. KvShapeValues gives the values of a variable over some records. The CSDS writer runs the dimension check before making any file. Nothing asks whether one record, counted as values times bytes per value, fits what a reader takes of a record. Nothing totals what a read back would need either. The byte arithmetic also needs care. Products of dimensions and element sizes, and sums across variables, can wrap a size_t. A wrapped number would then look small and pass the very check meant to stop it.

I want two inline helpers in this header, a saturating sum and a saturating product, that stop at SIZE_MAX instead of wrapping. Any total that overflows then stays above every limit, so comparisons stay honest. I'm not asking each caller to handle overflow on its own. I also want KvRecordFault, declared next to KvDimensionFault and shaped like it: an empty string when the record fits, otherwise a message. It takes the value size, the limit, a unit word ("values" or "bytes") and the reader's name ("a reader" or "a CDF"). That lets the CDF writer and the other readers phrase the same check in their own terms. It should treat a SIZE_MAX value count, or an overflowing byte product, as a failure. The message names the variable and its dimensions joined by " x ". On the writer side, the whole read-back need probably gets a separate check that blames the first variable at which the running total crosses the limit. It falls back to the global attributes when they alone pass it.

Tests should cover these cases:
- A variable whose one-record product overflows size_t is refused.
- A record exactly at the limit passes, and one byte over fails.
- The message text includes the dimension list.
- The saturating sum and product return SIZE_MAX at the edge.

The comment on kKvEscapesMark also needs tightening. It should say the mark counts only at the end of the first whole magic line of our form among the comment lines above the first keyword line. Blank lines, other comments and byte-order marks above it change nothing. I still need to check that the reader does just that.